In the listen window, the tuner's spoken readings can step on the string check's notices. After the last string is judged it keeps ringing. The tuner may then read that note straight after the summary, and a screen reader speaks the tuner's words instead of the summary. The input level meter also announces every change, which drowns out the verdicts. Check notices should be heard in full. The tuner should speak only after its usual spacing, and the meter should stay silent until the user goes to it.

Right now, listen() sets m_inputLevel's value on every pass, and each change goes out to assistive technology. sayVerdicts() and restartCheck() announce through plain say(). The tuner's own pacing runs on m_spokenAt and m_spokenReading, and a check notice touches neither. So the tuner sees a fresh, unspoken reading, probably of the string that was just judged, and speaks at once. A screen reader reads a notice only when it reaches it, so the second notice replaces the first.

My fix is a small sayForCheck() helper. It calls say() and then stamps m_spokenAt with seconds() and m_spokenReading with m_tuner.reading(). After that the tuner waits its normal interval and treats the current note as already said. This is better than a separate cooldown flag because it reuses the rule the tuner already follows. sayVerdicts() and both branches of restartCheck(), the next-string description and the summary, go through it. The helper needs a declaration in the header. For the meter, I wrap setValue in the existing QuietAccessibility guard so no events fire. Its value can still be read on demand. The test should record the take count for each notice. It then checks that nothing after the summary arrives less than a second's worth of takes later, and it waits long enough for a late tuner reading to show up.